Worksheet files that begin with a UTF-8 byte order mark, which many text editors add when saving, are currently refused on open with the message that the file is neither a worksheet nor one from an earlier version, even though the content is a valid worksheet. Such files should open normally and without any logged message. Files saved as UTF-16, in either byte order, should also be refused with one message that names the actual reason, that the file is written in UTF-16, rather than the misleading generic complaint.

Today, when a file fails to read, the open path produces one message box that gives a reason. Plain text gets "neither a worksheet", and truncated XML gets an "XML parsing error". The format detection probably looks at the first bytes of the file for the XML declaration or the root element. A leading UTF-8 BOM (EF BB BF) hides that, so a real worksheet falls into the "neither a worksheet" branch. I need to find where the sniffing happens and skip a UTF-8 BOM before the check. I also need to make sure the XML parser gets the content after the mark, or at least tolerates it.

For UTF-16, I could try to transcode, but the parser and the rest of the loader probably expect bytes. Refusing with a clear reason is simpler and honest. So I detect FF FE and FE FF at the start and report "written in UTF-16". Edge cases: FE FF on its own with nothing after it must still be named UTF-16 and must not hit an empty-file or short-read path first. The same goes for FF FE followed by a single byte. The BOM check has to come before any length or content test that would give a different reason.

For the tests, I extend the existing table of unreadable files with a short little-endian sample and a bare big-endian mark. Each must give exactly one box containing "written in UTF-16", and the document count must not change. A new test saves a real worksheet, prefixes the UTF-8 BOM, and opens the result. It checks that the view opens, that the plain text reads back as "[a] = 1" with a CRLF, and that nothing is logged.